The header comment above WordFunction and the Word* helpers reads oddly. It says two integers "of one kind (int or uint)" at machine width "meet as they are", which is vague. It should plainly say these apply to two ints or two uints at machine width needing no promotion, so readers know when the word path is used.

Just above this comment, the header declares the ClassicalValue entry points IntegerArithmetic, IntegerBitwise, IntegerShift and IntegerComparison, which take MetOperands. The comment then introduces "the same four" on raw MachineWord values through the WordFunction pointer type and the WordArithmetic and WordBitwise declarations. The current wording, "of one kind (int or uint)" and "which meet as they are", is jargon. "Meet" is only explained elsewhere, and a reader can't easily tell that the point is that no promotion happens. I am rewording it to state the condition directly: two ints or two uints at the machine width, with no promotion needed, computed on their words.

This touches only the comment. The signatures and the WordFunction typedef stay as they are, so nothing needs a new test. I should probably check that the call sites that pick the word path really limit it to same-signedness machine-width operands, so the new comment is accurate. I'm not changing any behaviour here.